Tarnwick's windows carry no icon of their own. The main frame, dialogs and message boxes show a generic or empty icon in the title bar and task switcher. The About dialog falls back to a stock information icon. The program should show its own icon everywhere, so it is recognisable on the desktop.

Right now runTarnwick sets only the application name before it checks for a running instance and opens the frame. No window icon is ever set. So every top-level window, message box and dialog gets whatever the platform defaults to. The About dialog already copes with this by checking QApplication::windowIcon() for null and falling back to SP_MessageBoxInformation. That fallback is exactly what users see today.

Setting the icon on each window would be easy to forget for new dialogs. Instead I set it once, on the application, from a single ProgramIcon::icon() source, right after the name and before any window exists. Then any window without an icon of its own inherits it. The About dialog should take its pixmap from the same source rather than from the application icon, and it no longer needs the fallback. A test should check that the frame, a dialog and an MDI window all end up with the program icon rather than a null one. It should also check that the About dialog's label shows that icon.